Restoring a backed-up copy must never overwrite a file that already has the target name. Today the copier can only replace whatever is at the target. A restore needs a copy that stops and leaves nothing behind if the name is taken, either before it starts or by the time the copy would be put in place.

Today PosixCopier::Copy opens only a regular source, copies it chunk by chunk into a temporary file, sets times and mode, and then calls copy.Replace(target). That overwrites anything already at the target. That is right for backups, but wrong when a versions window restores an old copy beside the file, where an existing name has to be left alone. I move the body into a private CopyTo that takes a replace flag. Copy calls it with true and maps nullopt to Failed, so backups behave as before. CopyAsNew first runs lstat on the target, so a taken name costs no copy, and then calls CopyTo with false.

The lstat check alone can race, so the final step uses copy.PlaceAsNew. When that fails with EEXIST, the result is nullopt rather than Failed. I still need to check that PlaceAsNew exists and removes its temporary file on failure, so that nothing is left behind. Tests should cover three cases: a name taken before the call, a name that appears between SourceCopied and placement, and an untouched target giving Copied.